A number typed with a decimal comma, such as "2,5", is read as 25 because every comma is simply dropped. Commas should be accepted only where they group the thousands of the leading number, as the program's own texts do ("17,520.0 h"). Anything else should be caught rather than silently misread.

Today `RemoveCommas` strips every comma and `LeadingNumber` reads what is left, so "1,234,567.5 mg" comes out right but "2,5" quietly becomes 25. I won't switch to reading the comma as a decimal separator, because the program writes grouped figures like "8,760" and "17,520.0 h" itself and must read them back. Instead I'll add a check, `CommasGroupThousands`, that says whether the commas in a text form proper thousands groups. The places that read user input can then refuse the rest, and those callers still need a look.

The tests should accept text with no comma ("2.5"), a leading space and sign, trailing units, and an exponent after a grouped number ("1,500e2"). They should reject a first group longer than three digits ("1234,567"), a leading comma, a four-digit group, a comma after the decimal point, a doubled comma, and a stray comma in trailing text ("1,500 and 2,").